Every step of the parser looks up the action for its lookahead and, on a reduce, the production and the goto target. These look-ups are short table reads, but each is compiled in the tables' source file and called out of line from the parser's step loop. That call overhead lands on every shift and reduce, and on replayed steps too. The parser should be able to inline the action, goto and production look-ups so the step loop runs faster. Results must not change at all: the same entries found, and the same misses and defaults returned.

Right now `SSParseTables` defines `actionColumn`, `gotoColumn`, `findAction`, `findGoto`, `production`, `action` and `gotoEntry` in its implementation file, next to `buildIndexes`, `layOut`, `checkEntries` and the row accessors. `findAction` maps a token to a column in the dense `actionIndex_`. End-of-input takes `actionColumns_ - 2`, the error token takes `actionColumns_ - 1`, and an ordinary token below `actionColumns_ - 2` uses its own number. A zero cell means no action, and any other cell is a one-based index into the row's entries. A token with no column falls back to a linear scan of the row's actions. `findGoto` works the same way over `gotoIndex_`, keyed by `lhs - kFirstNonTerminal`. The parser calls these on every step, so each step makes several calls across translation units that the compiler cannot see through.

The fix I want is to move these seven bodies into the header, after the class, as `inline` definitions. The step loop can then fold the column arithmetic and the cell read into itself. I don't want to depend on link-time optimisation for this, because the build might not use it. I'd also rather not put the bodies inside the class declaration, where they would clutter the layout of the table object. A short comment above the block will say why they live there. The construction and checking code (`buildIndexes`, `layOut`, `checkEntries`, `errorState`, `rowFlags`, `actionCount`, `gotoCount`) runs off the hot path, so it stays in the implementation file.

The bodies have to move exactly as they are, with one difference. In the implementation file, `kEndOfInputToken`, `kErrorToken` and `kFirstNonTerminal` are used unqualified. In the header I'll write them as `ss_layout::` names so they don't rely on whatever makes them visible there. I still need to check that the header sees the `ss_layout` constants, `kNoColumn`, `SSParseEntry`, `SSProduction` and the `Row` type that `gotoEntry` names. The copies in the implementation file must go, or they would clash with the inline definitions. `kMaxIndexedSymbol` stays in the file's anonymous namespace, since only `buildIndexes` uses it.

The edge cases to keep exactly are these. A state at or past `stateCount_` makes both finders return false. `actionColumns_ == 0` means no token has a column, so every lookup scans. A cell of zero is a miss, not entry zero. `production`, `action` and `gotoEntry` return a default-constructed value when out of range. The entry offsets must stay the same: actions start at `start + 3` in pairs, and gotos start after the row's actions.

This goes alongside parser work elsewhere. There, `parse()` can call a step hook, and `replay()` is split into `replayStep`, which subclasses can drive one step at a time. After a run of replayed steps, `lookUpNextAction` calls `lookupAction` for the current state. That creates more hot callers of these look-ups, which is one more reason to inline them. The declarations in the class should stay as they are, so no caller changes.

Tests should check that behaviour is unchanged, not how fast it runs. For a small grammar I'd check these cases: a token inside the indexed range, end-of-input and the error token landing on their reserved columns, a token beyond the columns found by the scan, and a miss in both paths. For gotos, a nonterminal below `kFirstNonTerminal` and one past `gotoColumns_`. Out-of-range states and production indices should also be covered. A full parse and a trace replay should produce the same results as before.